The vblank and mode-dispatch tests name every routine by a raw ROM address such as 0x02251A or 0x005EF0. Some carry a trailing comment with the routine's name and many carry none. The player's state word is poked as 0xFFC002. These tests are hard to read and easy to get wrong. If a routine's address changes, every test that repeats the number has to be found and fixed by hand. The tests should refer to routines, and to the player object's fields, by name, with exactly the same call sequences and expectations as today.

Right now the vblank test file builds its HARDWARE and GAME lists from bare hex words. It registers game_vblank_routine at 0x0003D4 and stubs raster_frame_setup, obj_pause_sprites, snd_request and pad_check_sequence by number, with the name only in a comment. ModeDispatchTest maps mode_dispatch and util_next_random the same way. The expected call sequences in NormalFrameCallsEveryPhaseInOrder, OverrunMakesTheCountOddAndLeavesTheFlag and the pause tests are also written as literal addresses. PauseRefusedOutsideItsConditions writes the player's state with ram_w16(0xFFC002, ...). A reader has to know that this is the state field of the player slot.

The project already keeps named RAM locations in ram_map.h as ram::..., and the tests use them heavily. It makes sense to give routine entries the same treatment. I will use a header of named entry addresses in an at:: namespace, plus the slot helpers, so the player field becomes slot::address(slot::PLAYER) + obj::state. The sound, options and maths tests are being moved over the same way, so this file should follow that pattern and not invent a local table of constants. A local table would just copy the numbers into one more place.

I will not touch the ROM data pokes: the rom_w32 writes at 0x00052E/0x000532 and the mode table at 0x000550 with its stubs at 0x000600 + 0x10*m. These are table contents and synthetic handler addresses built from an index, not routine entries, and naming them adds nothing. I will also leave alone return addresses such as 0x0003D0, 0x000106 and the $000412 in the comment. They are points inside routines, not entries. The exception frame's SR and stack values stay as they are too.

The main risk is a wrong mapping. Each at:: constant has to equal the literal it replaces, in the same order, because the tests compare exact call sequences. The order of HARDWARE and GAME matters as much as the values. For example, at::snd_flush_slots has to be 0x005F78 and at::pal_vblank_upload 0x00445C. The sound test's mappings, such as snd_request at 0x005EF0 and snd_flush_slots at 0x005F78, already agree with this file's old numbers, which is a useful cross-check. The ones that appear only here, like hud_update_digits and actor_run_attack_object, I need to check against the entries header. The slot expression must also come out to 0xFFC002. That depends on the player slot's base address and the offset of obj::state, so I should confirm both before relying on them.

The existing trailing comments that repeat the name become redundant, such as "// raster_frame_setup" next to at::raster_frame_setup. They are harmless, and I may leave them for a minimal change. The includes for entries.h and slots.h have to be added alongside ram_map.h.

For testing, nothing about the behaviour under test changes, so the suite passing unchanged is the check. A wrong constant would show up as a call-order or stub mismatch. The one quiet failure would be a constant that matches a different but also-stubbed routine, so the HARDWARE and GAME lists deserve a careful one-by-one comparison against the old literals.